When TMPDIR names a missing directory or a plain file, a static or keyset cursor whose result outgrows the memory cache fails to open. It should fall back to /tmp, as the server's other temporary files already do, so that a bad TMPDIR does not break cursors.

Today TempFolder takes the test seam g_tempFolder if it is set. Otherwise it takes $TMPDIR when that is non-empty, else "/tmp", and trims trailing slashes. It never checks that the chosen path is a directory the process can create files in. A TMPDIR pointing nowhere, or at a regular file, therefore makes the spill fail, and the cursor open fails with an error. The comment on KeptRows elsewhere says the server uses one temporary directory, and that rule is probably the fallback to /tmp, so the cache should follow it too.

I am adding a small check, UsableFolder: stat says it is a directory, and access allows W_OK|X_OK. TempFolder uses it only when the path came from the environment and is not already /tmp. The seam path is left alone so tests can still force a folder that refuses its files, and those failures still name the folder and the reason. A test should set TMPDIR to a missing path and to a plain file, then expect cache.folder to be "/tmp" and the fill to succeed.